After a successful copy, the destination's access and modification times are set by looking up its name again once the file is closed. Where the platform allows it, they should be set through the file that is still open. This avoids a second path lookup, and the times should still end up correct on platforms that can only set times by name.

Today finish_copy closes the input, closes the output, and then calls set_file_times on plan->destination if status is 0. The time stamp therefore goes through another lookup of the destination's name. On POSIX the descriptor is still in hand just before the close, so I want to set the times through it with a new set_open_file_times(output, ...). The platform file that changes with this follows the Windows runtime and returns ENOSYS, and the fake does the same when windows_names is set. The fallback by name after the close has to stay. I record the outcome in times_set and call set_file_times only when it is false. I do the set only when status is 0, before close_file, so a close that reports a lost write still turns status into 4. In that case the times were already set on the data, which does no harm.

The comment should note that a later rename keeps the times. Tests should cover several cases. On a successful POSIX-style copy the fake's set_open_file_times must take effect and the by-name call must not happen. Under windows_names the by-name fallback must still set the times. When set_open_file_times is made to fail through op_set_times, the fallback must still run. A failed copy must set neither.